Code throughout the project reads the user's glucose limits as bare positions in the profile's m_nLimit array, [4] for the low limit and [5] for the high one. The meaning lives only in a header comment, so a misread index quietly uses the wrong limit. Each use should say by name which limit it means.

In CTevrinAllDataView::FillDailyTable I take low and high from profile.m_nLimit[4] and [5], then convert both to mmol tenths for the daily table's colouring. The same two magic numbers appear in CDataManager::CalcStatistics, the data list row colouring, the print/export daily list, the user settings dialog and many tests. The array is declared m_nLimit[6], and only the trailing comment says which slot is which. I want a named index: an enum with a low entry at 4, a high entry at 5 and a count of 6 that also sizes the array. That way the declaration and every reader agree on one definition.

I keep the values 4 and 5 as they are, because the saved profile layout probably depends on those positions. Renumbering would break stored user files, and so would dropping the first four entries that are only loaded and saved. This is purely a rename. Every reader and writer should switch over together, the tests included, so no bare index is left. The existing tests that set limits and check colouring and statistics should pass with only their indexes renamed, and that shows the behaviour is the same.